Values shown on chart marks need a fixed text form, the one the "###0.###" pattern describes. That means plain digits with no thousands grouping, at most three decimals with a half rounded away from zero, no trailing zeros, and a point as the decimal separator whatever the regional settings. There is no routine for this today. Its output must not depend on locale or printf rounding quirks: 0.0625 should show as "0.063", and a negative value that rounds to zero should show as "0". Not-a-number should show as "0", and infinities as the infinity sign.

FormatPercentFixed already solves the hard part for two decimals. It splits the absolute value with frexp into a 53-bit integer mantissa and a shift, multiplies the mantissa by 100, and rounds with integer shifts. The result is half-away-from-zero judged on the exact binary value, not on a shortest decimal string. At 2^53 and above it prints the whole number with "%.0f". It places the minus sign only when the rounded whole or cents are nonzero. Chart values want the same rounding at three places, so I'd rather not write a second copy of that arithmetic.

A plain "%.3f" looks tempting, but the C library probably rounds exact ties to even. It would give 0.062 for 0.0625, which is exactly representable. It also takes its decimal point from LC_NUMERIC. So I'll pull the integer rounding into a helper, roundFixed, that takes the number of decimals (1 to 3). It returns the whole digits, the fraction zero-padded to that width, and a negative flag that is set only when the rounded units are nonzero. FormatPercentFixed then only joins the parts with a point and right-aligns to 6 characters as before. The "   ---" for non-finite input stays in front of the call.

The bounds need rechecking for a variable scale. The mantissa is below 2^53 and the scale is at most 1000, which is below 2^10, so the product stays under 2^63. For the same reason, once the shift reaches 64, value × scale is below one half and the units stay zero. The old tie test computed remainder * 2, and that stays below 2^64 even once the shift nears 63. Comparing the remainder against 1 << (shift - 1) is equivalent and never overflows. Shift 0 has to stay a separate case, because shifting by shift - 1 would be undefined there. The leading zeros of the fraction come from formatting units % scale + scale and dropping its first character. The sign rule changes form, from signbit and nonzero digits to number < 0 with nonzero units. It still yields no sign for -0.0 or for anything that rounds to zero. In the 2^53-and-up branch the units are never zero, so number < 0 is enough.

FormatChartValue sits on top of the helper. NaN gives "0" and the infinities give "∞" or "-∞". Everything else rounds to three places, strips trailing zeros, and drops the point when no fraction is left. So 9.9996 becomes "10" and 0.0004 becomes "0". Very large values come out as full integer digits with no grouping. The header needs a declaration with a comment that states the pattern. The chart code that writes mark values probably still needs a look, so it can call this routine instead of whatever it uses now.

The existing AgreesWithExactDecimalRounding test for FormatPercentFixed has to keep passing unchanged. That is the check that the refactor changed nothing for two decimals.

For the new function, a table test should pin down several cases. No grouping on 1863, and plain 0. A kept decimal (2.5) and rounding to three places (1.23456 to "1.235"). Trailing zeros dropped (2.1), and the exact tie 0.0625 going to "0.063". Rounding up to a whole number (9.9996 to "10") and below the last place (0.0004 to "0"). A negative value, and a negative that rounds to zero with no sign. Finally 1e20 as full digits, and NaN as "0".